When the pedal answers a request for its current settings, the effects window ignores the answer. The footswitch buttons, the assignment lists, the tuning lists and the value displays keep showing whatever the editor last had, not what the pedal holds. The window should refresh all of these from the pedal's answer whenever one arrives, so users see and edit the pedal's real state.

The Editor constructor builds the per-area helpers: LiveParameters, TuningSelection and ControlAssignments. It hands them to TformFXsettings through EffectWindowParts, and connectWindows wires PedalLink signals such as connectionChanged to the window. PedalLink already emits settingsAnswered with the pedal's values, but nothing listens to it. The missing piece is a collaborator that applies those values to parameters_ and effectSettings_, plus a route from the signal to the window.

I'll add a SettingsReadback owned by Editor, built from log_, parameters_ and effectSettings_ like the other helpers. It goes into EffectWindowParts as a reference, which means the struct gains a member and the brace initializer must follow its new order. Then I'll connect settingsAnswered to a new TformFXsettings::readBack slot. I'm not putting the parsing in Editor or PedalLink, because the window has to update its controls after the records change, and keeping the parsing in a helper keeps it off the UI. Each control's change handler sends its value back to the pedal, so I need to check that readBack doesn't create an echo storm. A test should feed a values vector through settingsAnswered and check that the records and the displays shown by ShowParameterValues match it. It should also check that a short or malformed vector is logged and not applied.